Every caller of the continuity check between neighbouring MMP cases has to work out the allowed step itself, as the larger of the log steps of the reference MMP and the first-contact pressure, through a separate helper. That rule should live inside the check, so that callers just pass the six pressures and cannot combine them differently.

Today continuousStep takes the two MMPs and a precomputed referenceStep. It passes when the absolute log of their ratio is at most 1.5 times that step plus 0.005. Both the sweep test and the report tool build referenceStep the same way, as std::max of logStep over the references and over the first-contact pressures. So the rule that the tolerance follows the larger of the two reference steps is repeated at each call site and is not part of the check. I'm moving that computation inside. The check now takes the two MMPs, the two reference MMPs and the two first-contact pressures. The free logStep becomes a local lambda, since nothing else should need it. Probably no other caller exists, but I'll search for logStep before I drop it.

Both callers change together. In the test, previousReference and previousFirstContact go straight in beside theory.mmp() and theory.firstContact. The threshold is unchanged, 1.5 times the larger step plus half a per cent, so the sweep test should pass exactly as before. The pressures are positive, so the logs stay defined as they were. The argument order matters, because a swapped MMP and reference pair would quietly give a different result, so I'll document it at the declaration.